On Form7, pressing Command5 (データ読込み) copies the grid's chosen row into the model's SENTAKU_GYOU even when the press is refused, for example while state is going on screen or another press is waiting on the user. The row should change only when the press really runs.

Today Form7::Command5_Click sets m_model.SENTAKU_GYOU from grid()->chosenRow before calling act. The guard decides whether a press runs at all: it refuses while m_showingState is set or while pressWaiting() says an earlier press is inside a user wait. So a refused press still overwrites the row that a waiting handler may read. The fix is to read the row inside the guarded handler. The shared readBack helper in CalculatorWindow does this: it runs through run, takes the row into the given reference, then calls the handler. run then shows state only if guard reports that the handler ran.

Form11, Form12, Form16, VoltageDropWindow and DetectorWindow need the same treatment, so I am not writing a local lambda here. The helper takes an int16_t&, so Form7Model::SENTAKU_GYOU must be that type. I also need to check whether takeState, which now runs before the read, touches SENTAKU_GYOU. A test should pin two cases. A press refused while another press waits leaves SENTAKU_GYOU unchanged. A normal press sets SENTAKU_GYOU before Command5_Click reads it.